The calculator component forgets its switches between runs. Angle mode, whether memory is kept from one session to the next, trailing-zero trimming, thousands separators, lakh grouping, prefix functions, operator precedence, stay-on-top, operator-on-same-line and binary percent all have to be set again each time the application starts. Host applications need a way to load these from a settings store and save them back, with a store that has no storage left alone. Separately, the calculator keeps a raw pointer to its look controller, and that pointer is left dangling when the controller is destroyed first. The link must end cleanly when either side goes away.

At present the calculator has no tie to any persistent settings. Its switches live in plain members such as m_radians, m_loadMemoryAtStart and m_stayOnTop, and in the m_engineSettings struct (precedence, lakhFormatting, showThousandsSeparators and the rest). I plan to add LoadFromStore and SaveToStore, each taking a store controller by reference. Load reads every key using the current value as its default. Save writes all ten keys. If the store reports eriNeither as its storage type, both return without opening it. When "Use Memory" loads as false, the memory goes to 0, which matches what LoadMemoryAtStart already promises.

I don't want two hand-written lists of ten switches, one for load and one for save, drifting apart. Instead I'll keep a single private StoredSwitch table that holds the key and a member pointer. Because some switches sit on the calculator and others on EngineSettings, each entry carries one pointer of each kind with the other left null, plus a small templated accessor that works on both const and non-const calculators. The store's Close has to run even if a read throws, so I'll wrap it in a qScopeGuard instead of calling it at the end.

The controller link has a different cause. SetUICtrl only assigns m_uiCtrl, so the controller never learns the calculator is using it. I'll make the calculator a TQelUICtrlClient and route SetUICtrl through MoveRegistration. UICtrlDestroyed will null the pointer when it matches. The colour, flat and text notifications can stay empty, since the spinner picks up the controller's look whenever a popup opens. The destructor needs SetUICtrl(nullptr) so the controller doesn't keep a registration for a calculator that no longer exists. The header also has to include the controller's declaration instead of only forward-declaring it.

The tests should pin down several things. A save writes exactly ten keys, and a fresh calculator loaded from that store gets the same values back. Loading with "Use Memory" false clears the memory. A read that throws still leaves the store closed. A store with no storage receives no writes. Finally, a registered controller is reached by the popup's spinner, and destroying the controller leaves UICtrl() null.